When a key press handled by the plug-in view's editor throws, the view takes an extra reference that is never given back. The view, and with it the plug-in, then outlives the host's final release, and the editor window is never torn down. The reference the view holds on itself while the editor calls the host should be returned on every exit path, including exceptions, without losing its protection against the host closing the view mid-call.

Today `onKeyDown` and `RunCallback` each call `addRef()` before work that calls back into the host, because the host may close and release the view from inside those edit calls. They call `release()` afterwards. In `onKeyDown` the pair sits inside the function's `try`. If `gui->OnKeyDown` throws, control jumps to the `catch (...)` and `release()` is skipped, so the count stays one too high for good. `RunCallback` happens to be balanced, since its own `try` catches everything before the `release()`. But that depends on every statement between the two calls staying inside that `try`, which is fragile.

I'll replace the manual pairs with a small scope guard in the anonymous namespace that takes the `IPlugView`, adds a reference on construction and releases it on destruction. It will be non-copyable so the count can't be doubled by accident. I could instead add a `release()` to each catch handler, but that repeats the bookkeeping and is easy to miss on the next early return. Order still matters. In `onKeyDown` the `OnKeyDown` result is computed and returned before the guard's destructor runs, so the possibly final `release()` comes after the last use of members. In `RunCallback` nothing follows the `try` block, so dropping the trailing `release()` is enough. The comments should shrink, since the guard's own comment now explains why. A test should pin down two things. A throwing key handler followed by the host's release must destroy the view. A host that closes and releases the view from inside a timer callback or key prompt must not touch freed memory.